The connect call in SleepWatch's constructor runs onto one very long line, unlike nearby code that wraps long calls. It should be wrapped to match the project's formatting, so the file reads consistently and passes the same formatting check as the rest of the code.

In the SleepWatch constructor, the connection from m_peer's BusPeer::ownerChanged signal to a lambda that emits knownChanged(!owner.isEmpty()) is written on a single line. It runs just past the width the rest of the code seems to keep. The bus.connect call just below it already wraps its arguments onto a continuation line aligned under the opening parenthesis. Other files getting the same treatment suggest a formatter pass over the project, probably with a column limit somewhat above 100. So the fix is purely layout. I break after the `this` argument and put the lambda on its own indented continuation line.

I won't restructure anything. I could pull the lambda into a named slot, but that would change code for no functional reason. The sender, the receiver context, the signal and the emitted value all stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests should still pass, and the formatter should report the file as clean.